Opening a COM port today does not honour the lock files that other serial programs take (modem and terminal tools), so we can open a device they are using and disturb their modem lines. The open should refuse a locked device and say which process holds it. PortSetState should also fail when the device silently ignores requested line settings, instead of reporting success.

Right now PortOpen takes the device with flock and TIOCEXCL only. That keeps out programs using either mechanism, but a program that relies only on UUCP-style lock files never sees us. The lock has to be taken before the device is opened, because opening alone can change the modem lines under the other program. When the lock is held, the open should fail with EBUSY and name the holder's pid and process name, or say that the lock file can't be read. When the lock folder isn't writable, a technician still has to be able to work. In that case I go ahead without a lock file and add a note that PortNotes() shows after "成功开启端口 <n>.", rather than refusing to open.

PortSetState now re-reads the device settings and applies them. Some drivers accept tcsetattr and quietly keep different values, so after applying I read the settings back and fail with EINVAL on any mismatch, with the same diagnostic-and-close behaviour as the other failures. The header comments need to describe both changes. Tests should cover several cases: a held lock with a readable pid, one with an unreadable pid, an unwritable lock folder that still opens and sets the note, and a stubbed setAttributes whose read-back differs, which must return false with errno EINVAL.